The request-record tests on the real engines (SQLite and PostgreSQL) cover only the happy paths and the out-of-range NSU. Nothing says what each operation does when the database itself fails. Today the AC's writers, the Host's operations and the code lookup each handle an error in their own way, and none of that is pinned. The writer that stamps progress messages onto the request being served is not tested against a real table either. I want both behaviours pinned on both engines, so that a later refactor cannot quietly turn a swallowed error into a crash, or the reverse.

The fixture already runs every case on both engines and gives me the request object `s`, a `banco` helper that can execute raw SQL, insert rows and read a column, and a root whose headless UI records message boxes. The simplest way to make every statement against the request table fail on both SQLite and PostgreSQL is to drop the table. I do not want to reach into the connection or inject a fault. A dropped table is a real engine error, and it travels the same path a lost connection would.

The contract I want to pin has three parts. The AC side's writers `Incluir`, `Alterar` and `Excluir` answer false and show nothing, so the UI's box list stays empty. The Host-side operations let the error through as `ErroExecucao`. These are `LocalizarAnalise`, `LocalizarAnaliseEOuAprovacao`, `DefineMensagem`, `DefineHoraAnalise`, `DefineHoraAprovacaoHost` and `DefineHoraCancelamentoHost`. `LocalizarCodigo` is the odd one: it returns false and shows exactly one OK-only box. I check that the box's prompt starts with "-2147467259 - " and is longer than 20 characters. I do not match the full text, because the driver's wording differs between engines, and this way the test still requires some description after the code. I check the box list is empty before the throwing calls, so I know the box comes from `LocalizarCodigo` and not from the writers.

The second test covers the log's message writer, built by `EscritorMensagemSolicitacao` from the request, the current-request holder `SolicitacaoAtual` and a `RegistroEventos`. With `NSUAtual` set to an existing row (321), writing "      Gerando NFe..." must return true and land verbatim, leading spaces included, in the row's Mensagem column. When `NSUAtual` points at a row that does not exist (322), the writer returns false. After the table is dropped it also returns false rather than throwing, even though `DefineMensagem` itself throws. So the writer must catch the error, and it must record it. I read the daily log file through the path mapper and the file name that `RegistroEventos::NomeArquivoLog` gives for the clock's current time. I look for " -      ** Erro na Rotina: DefineMensagem - ". I want the routine's name in the log, not just some error line.

I use a real system clock here. If the test ran across midnight, the file name could differ from the one written. That is probably acceptable for a test this short, but it is worth keeping in mind if it ever flakes. Substring search on the file keeps me independent of the timestamp prefix.

While here, I tighten the existing out-of-range NSU case. It currently asserts `NSUInvalido()` is set and then dereferences it. A single comparison against `std::optional<int64_t>(-7)` says the same thing and gives a clearer message on failure.

The file needs new includes for the error type, the writer, the event log and the current-request context. The header comment should also say that the file now covers what a database error does to the record. The tests should pin the return values, the exception type per operation, the count and style of boxes, and the log line. That matrix is the thing that must not drift.